When playback steps from one sprite-sheet cell to the next with the grid overlay shown, the image control repaints more than it needs to. Large cells are repainted whole, even though only their outline changed. Whatever is behind the control gets painted first. The overlay runs once more over every part. Playback on large sheets or at high zoom should cost only the outline that changes, and every device pixel of every edge must still be repainted at any desktop scale.

Today ImageWidget::UpdatePixels always widens the block rectangle by one pixel on each side. That allowance is meant for fractional desktop scales, where an edge's device pixel can stand half outside the blocks, but it is applied at whole-number scales too. The control also lets Qt paint the background behind it before each repaint. paintEvent draws every part of the region and then loops over the region a second time for the overlay. For a big cell, repainting the whole rectangle when the frame lies one device pixel inside its edges wastes nearly all of the work. So I'll give the control an explicit constructor that sets WA_OpaquePaintEvent, and move the margin into a helper that is 1 only when devicePixelRatioF is not whole. I'll add UpdateEdges, which asks for four bands of width 1 + 2·margin along the edges. The overlay calls it for cells from some side length upward, and small cells are still repainted whole.

Because the paint is now opaque, paintEvent must fill any part beyond the picture with the window colour, for example while the control is being resized. Within one pass it clips to each part when the region has several rectangles, then draws the picture and the overlay. Since the overlay now paints between parts, its comment must say it may leave the pen and brush changed. A test should check, at zoom 1 and 3 on a scaled desktop, that each tick repaints every control pixel sharing a device pixel with any edge of both the old and the new cell.